Setting the player's oversampling shift accepts any value. A careless large shift (20 or more) makes every output sample cost about a million oscillator passes and stalls the host. Large shifts should be capped to a sane maximum so the player keeps working.

Right now player_set_oversample only checks for a null player and then hands the shift straight to synth_set_oversample. Passes per sample are 2^shift, so nothing stops a caller from asking for an absurd amount of work. Beyond 256 passes (shift 8) no machine renders in real time. I'll clamp in player_set_oversample rather than reject, because the function returns void and callers have no error path. Out-of-range values just become the maximum. I'm putting the limit in the header as a public constant, with a comment there, so callers and tests can refer to it. Whether synth_set_oversample should also guard itself probably needs a look.

The test should cover both cases. An in-range shift like 3 is stored unchanged in engine.oversample_shift. A shift of 20 ends up at the maximum. Then a fill of a small buffer should return promptly with the expected count of 32, which shows rendering still completes.